Tarnivox cannot write a CIF fragment, because no unit number exists for that file. Every file goes through a fixed unit, so the CIF fragment needs a unit of its own. That unit should work like the others for opening, writing and closing.

Right now the unit table knows seven units: 1, 2, 3, 20, 25, 26 and 30. Any other number passed to slot() is treated as an internal error. The CIF fragment needs a unit of its own, so I am adding 31, with a constant in the header. It will be open only while the fragment is being written. I am not reusing 30 because that unit already carries the scan export and the defaults. It also uses carriage control, which would probably mangle the CIF text.

In the implementation, kUnits and size_limit both have to grow to eight entries. The -1 limit for the new slot has to stay lined up with the other entries. While I am there, slot() should report its failure through the shared internal_error path rather than printing and aborting. I will register close_all_units as the cleanup for internal errors so open files get flushed. A test should check that unit 31 opens, writes and closes, and that close_all_units also closes it.